The forked-child test for the no-lock-allowance case can report "child did not finish" even when the child did finish, if it exits right around the 10-second polling limit. It should fail only when the child actually had to be killed.

Today the test polls `waitpid` with `WNOHANG` up to 200 times, 50 ms apart, and records the result in `done`. If `done` is still zero after the loop, it sends `SIGKILL`, reaps the child and always fails. A child that exits just after the last poll is a zombie at that point. The kill has no effect on it, and blocking `waitpid` returns its real exit status. The test still reports a timeout and throws that status away.

I'll drop `done` and decide from what happens afterwards. After polling, I always send `SIGKILL`. I fail only if the kill succeeds, `waitpid` reaps this child, and `WIFSIGNALED` shows a signal ended it. A late zombie then yields its normal exit status, and the existing `WIFEXITED`, skip and `kOk` checks handle it. An already-reaped child makes `kill` fail, so the test goes straight to those checks.